Saving a recording and saving one of its channels each carry their own copy of the same steps: check whether the working folder already holds the file, read it from the card when it does not, stop if the view model is gone, and check again that the copy is really there. The two copies can drift apart, and one could end up checking less than the other. Both save paths should get the working copy the same way and fail the same way when it cannot be had, with no change in what users see.

Today `download` and `downloadChannel` both compute `localCopy(item)` and `item.cardPath()`. If `sizeOf(local)` is zero they await `m_procManager.readCardFile(cardPath)`, return failure when the `QPointer` self has gone null, and then test `sizeOf(local)` a second time, because the read can finish without producing the file. The two blocks are identical apart from the failure value (`false` or `Saved::failed`) and, in `download`, the `.mov` rename that sits between the read and the second check. The header also declares a `copyToWorkFolder` task, which I am swapping for a declaration that returns whether the copy is in place. I still need to check whether anything else calls the old name.

I am moving this into one coroutine that returns a bool: true at once when the local copy is non-empty, otherwise read the card and return `self && sizeOf(local) != 0`. I want it to return success rather than nothing, so each caller decides on its own failure value and the "still empty after reading" check cannot be left out. Callers still check their own `self` after the await, because the view model can be destroyed while the nested coroutine is suspended. In `download` the `.mov` to `.mp4` rename of the destination only touches a local string, so moving the failure check ahead of it changes nothing. `downloadChannel` still keeps `cardPath`, which I expect its later steps to use.

Tests should cover four cases: an item whose copy already exists saves without reading the card; an item that must be read saves once the read fills it; a read that leaves the file empty fails both paths; and destroying the view model during the read returns failure rather than touching freed state.